Every caller of Pool::submit_all already holds its work split as a vector of boundaries. Each one has to turn that into a vector of sizes, then rebuild the global index from the loop number and the local index. The pool should take the boundaries directly and give each body its global index, so callers stop repeating this conversion.

In InterpretStream's constructor, st.bounds holds increasing task indexes ending at tasks. Today the code fills a sizes vector from neighbouring differences of st.bounds. It then passes a body that takes (k, i) and recomputes t as st.bounds[k] + i before prefetching and walking the task's groups. Store::ChangeWalk repeats the same pattern for shards. Since submit_all now accepts the bounds vector and calls body(i) with the absolute index, I can pass st.bounds straight through. The lambda takes t as its only parameter, and the sizes vector and the index arithmetic go away.

The loop count stays bounds.size() - 1, so st.tickets keeps one ticket per piece. The pool still skips empty ranges and returns ready tickets for them. The body only runs for indexes from bounds.front() up to, but not including, bounds.back(). Here that is [0, tasks), as before, so prefetch_ahead and process_group see the same values of t. Adapting the existing pool test to bounds with a nonzero start, an empty range, and untouched indexes outside the ranges covers the behaviour that matters here.